The test code carries three file systems that inject faults. The unit tests use one that fails a chosen step on its nth call. The fuzzer has its own that fails only for the page under test. The hostile-folder test defines a private class that fails one step for one path every time. They overlap but differ in small ways, so a fix or a new step has to be made in several places. I want one fault-injecting file system, shared by the unit tests, the batch tests and the fuzzer, that covers all three uses. Existing tests should keep checking exactly what they check today.

Today the unit tests build a `testing::FailingFileSystem` from a `Step`, an occurrence and an errno, and ask it how often each step was called. The fuzzer's `fuzz::FaultyFileSystem` is built from the page path, a `Fault`, an occurrence and a hard-link switch. Its `fails` ignores anything that is not for the page. It does not count `Fault::Open` towards the occurrence, and it always sets `EIO`. It can also append a paragraph to the page on the first read from the run thread, when the fault is `Fault::PageChanges`. The hostile-folder test adds `FailingForOnePath`, which fails a listing, a look at a name or a subfolder open for one path on every call.

These are the same idea written three times. I will keep the name `FaultyFileSystem` and move it into `tagwright::testing`. It takes the step, occurrence and error that the unit tests already pass. It keeps the fuzzer's page-oriented parts (the chosen path, the extra names and fds that belong to it, and the page that changes under the reader), but as options rather than constructor arguments. `fails` now counts every call per step under the mutex, so `calls`, `opens` and `failed` can be read from the test. It only strikes a call if the step matches and, when a path was chosen, the call is for that path. A separate `struck_` count decides which matching call fails. Without further setup it is exactly the nth. With `fromThenOn` it is the nth and every one after. The error set in `errno` is the one given, so the fuzzer's fixed `EIO` becomes an argument.

I also considered keeping `FailingFileSystem` as the unit-test type and teaching it a path filter. But the fuzzer's class already has the path-tracking machinery: chosen names, read fds and made fds. Growing that one and retiring the other means less to move. Keeping `FailingForOnePath` as a local class is the worst option, because its overrides bypass whatever bookkeeping the shared class does.

Some edge cases need care. The replacement for `FailingForOnePath` uses occurrence 1, `onlyFor` the failed path, and `fromThenOn`. That should give the same "fail on every matching call" behaviour. The old class's subfolder override returned a `Folder` carrying the error rather than setting `errno`, so I need to check that the shared class fails `OpenFolder` the same way for a chosen path. The counting instance used as a clean run is default-constructed. Its default step must never match a real call, and I still need to confirm that. `stepName` keeps one name per step, with a `static_assert` against `Step::Count`, so adding a step cannot leave the table short. The page change still runs only on the owning thread, so reads from other threads are not disturbed.

Beyond this file, every test that includes `failing_file_system.h` switches to `faulty_file_system.h` and uses the new type name. That includes the batch run test, the old-tag reader test, the keeping-the-page test and the hostile-folder test. The fuzzer's callers have to move from `Fault` and the page-first constructor to `Step` plus the path option. The build files probably need updating so the fuzzer and the unit tests share one source; that still needs a look.

The tests themselves are the check. The fault-injection sweep runs a clean pass to count calls per step, then fails each occurrence and expects the previous page and backup to survive. It depends on exact-nth failing and on per-step counts that include calls for other paths. The hostile-folder test depends on `fromThenOn` with a path filter. The old-tag reader test checks `calls(Step::Read)` stays below 5, which pins down that the reader stops before the fifth read.